On the USB logger configuration screen, the extended model's probe type can't be read from or written to the logger, and the recording-mode and loop-when-full choices can contradict each other. Switching the temperature unit leaves limits and calibration in the old unit. A value the logger already holds can fail the checks and block a save, even if the user never touched it. Saves should write what the user means.

Today loadConfig takes the probe type from TProbeType only when logger.isProbeTypeSet. Otherwise it uses the fixed logger.probeType, so the extended model, which has its own sensor list, never shows or keeps its setting. I'll put that decision in one rule covering both cases, so loading and the screen agree. RecordMode is loaded independently of LoopWhenFull, although on models that support a recording mode (and don't remove it) the two mean the same thing. So the load should copy one into the other, and a change to either pop-up should update the other. Models without a recording mode stay untouched. The unit pop-up currently changes only the unit. I'll add a conversion that runs from the previous unit to the new one. It does nothing when the unit is the same, converts only limit rows that are on, leaves non-numeric text alone, rounds to one decimal, and treats calibration as an offset (scale by 1.8, no 32).

checkConfig gains an optional `shown` form defaulting to none, so existing callers keep checking everything. With it, only changed fields are meant to be checked. That body still needs writing. The controller has to remember the unit on screen and wire the pop-ups. Tests should pin 25°C→77°F, a 1° calibration→1.8, the no-op cases, and an unchanged bad stored value not blocking a save.